If I drag a piece on the board and release the mouse button somewhere the board never sees it, such as outside the window, the drag stays stuck. The next move over the board still counts as dragging, even though no button is held. The board should notice that the button has gone up and finish the drop where the pointer now is. Over a legal square the move should be played; off the board the drag should not drop there. This stops a lost release from leaving the interface hanging mid-drag.

In Tavorin::eventFilter the MouseMove case checks only arrastrando_. While that flag is set, every move becomes PicBuffer_DragOver with 2 inside the board and 1 outside, and it never looks at e->buttons(). So if the release is lost, the widget keeps showing a drag that nobody is doing. A move event tells me whether the left button is still held, so that is where to detect it. If arrastrando_ is set and Qt::LeftButton is no longer in the buttons, I treat that move as the release. Inside the board it calls PicBuffer_DragDrop at that point. Outside it calls PicBuffer_DragOver with 1. I still need to check what PicBuffer_DragOver with 1 actually does: whether it ends the drag or only keeps it hovering off the board. Doing this on the move, instead of waiting for some later press, means the drop lands where the user lets the pointer rest, and no extra event or timer is needed.

The table-driven test gets a new step type, 'h', which moves the pointer with no button pressed through the fixture's Sobre helper. Unlike QTest::mouseMove, this sends a move that carries no buttons. The case "button released unseen" presses on e2, moves to e3, hovers at e4 with no button, then releases off the board. It expects e4 as the outcome, no selection left, and 2 as the final column, which the "click, click" case that completes a move also expects. That pins down that the hover over e4 plays the move, and that the later release off the board changes nothing.